On a small screen or at a large scale factor, windows still open partly off the screen. The fit-to-screen helper only guesses the window manager's frame: a fixed 16 pixels plus the style's title bar height, which is often shorter than the real one. Centring also ignores a window's minimum size, so a window whose minimum is larger than the screen stays too big, and the main window does its own centring that never shrinks it. Every window should open at a size that fits, with its frame inside the available area, and never above or left of it.

Today the file keeps two private helpers in an anonymous namespace. AvailableGeometry returns the available geometry of the window's screen, falling back to the primary screen and then to 1024 by 768. FrameAllowance returns a QSize of 16 wide and 16 plus the style's PM_TitleBarHeight tall. FitToScreen subtracts that size from the available area and clamps the wanted size, with 1 as the floor. CenterOnScreen resizes, reads frameGeometry, centres that, and clamps the top left to the area. There are three weak points. Before the window is shown, frameGeometry equals geometry, so centring ignores the frame. The style's title bar metric is often smaller than what the window manager draws. And resize() cannot go below minimumSize, so a window with a large minimum stays too big however we clamp.

My plan is to make FrameAllowance return QMargins, so each side is its own value and the top can differ from the rest. Once the window has a windowHandle and frameGeometry differs from geometry, I take the real margins from the two rects. Otherwise I fall back to a border of 8 on every side and a title bar of the style's height, or 24 if that is larger. FitToScreen then becomes size().shrunkBy(frame), boundedTo, and expandedTo(1,1), which is tidier than the hand-written min and max. In CenterOnScreen I bound the minimum size by the fitted size when either dimension is too big, then resize. I centre a rect of the widget's size grown by the margins, and move() to its top left clamped to the area, since move() places the frame corner. A lowered minimum is what the header comment will promise, so a dialog that sets a generous minimum still fits.

Other code will use these helpers. I'm making AvailableArea and FrameAllowance public in the header, so QRect comes in through that header instead of this file. The main frame's resizeEvent should call CenterOnScreen(this, kFirstSize) instead of centring by hand. The file-open dialog can use FitToScreen for a wider size it asks for.

Tests should check the following. A wanted size larger than the area minus the fallback margins gets cut to exactly that. A size that fits is left alone. The result never drops below 1 by 1. A minimum size larger than the screen is lowered. The placed frame's top left is never above or left of the available area.